Loading a large log (over two million QSOs) with the progress window showing is slow: every new progress value or label goes straight to the visible window, and each update costs microseconds even when nothing repaints, which adds up to seconds. Progress reporting should stay accurate but stop costing noticeable time on big loads.

Right now WindowProgress forwards every SetValue and SetLabel call straight to the ProgressWindow. The header comment on the new buffering notes that a visible bar costs microseconds per new value even when nothing needs painting. Yield already throttles processEvents to once per yield_interval_, so the window can only paint at those moments. Every update in between is wasted. The fix I want is to keep the latest value and the two labels, with pending flags, inside WindowProgress, and push them to the window in a Flush step. Flush runs in Yield just before processEvents, which is when painting can actually happen. Throttling inside ProgressWindow would also work, but WindowProgress already owns the timing, so it fits better here.

Labels outside the range 0 to 1 are ignored, matching the two slots. SetMaximum goes straight through and then flushes, so a buffered value is applied after the new maximum rather than against the old one. Window() can no longer be const: callers, probably tests, expect an up-to-date window, so it flushes first. Flush returns early once the window is closed. A test should check that a value and label set without a Yield reach the window through Window(), and that out-of-range labels do nothing.